Today, when a measurement is saved as a data file or exported, any character in a channel caption, an L-Id text or the comment that the file's 8-bit code page cannot hold is silently written as '?'. Reading the file back cannot restore it. Saving and exporting should refuse such texts with a numbered error naming the problem, before anything is written, so that no user text is lost without warning.

Right now Pruefen only checks the layout limits: channel counts, positions and the L-Id count and length. It reports kFehlerGrenze for those and knows nothing about text content. Kodieren and Schreiben then convert the comment and captions to eight bits, probably through ZuAchtBit, and an unmappable character quietly becomes '?'. The comment is not even passed to Pruefen, so it cannot be checked there.

I'll give Pruefen the kommentar parameter. It will run the joined DatenMessart captions, the LIDTexte and the comment through ZeichenPruefen and return a new kFehlerZeichen with its explanation. Checking inside Pruefen, rather than at each caller, means Kodieren's empty result and Schreiben's early return cover it automatically. The header comments need updating to say so. Export writes the same texts plus a title, so ExportSchreiben should do the same check and reuse the constant. Every caller of the old two-argument Pruefen must now pass the comment. Tests should pin down that a caption, an L-Id text or a comment with a character outside the code page yields kFehlerZeichen, that Kodieren returns empty in that case, and that plain text still encodes.